In the batches card of an item's detail pane, a narrow pane truncates the batch label to something like "No...". That label is what identifies each row, so users cannot tell batches apart. The label should always show in full, and the table should scroll sideways instead.

Right now BatchesCard::showRows fixes the Actions column at no less than 80 px. It sets BatchColumn to QHeaderView::Stretch, and stretch last section is turned off. A stretched section only gets whatever width the other columns leave over. When the pane is narrow that leftover can be smaller than the label, and the label gets elided to "No...". Of all the columns, that is the one that must not be cut, because the label is what the row is about.

I'll switch BatchColumn to ResizeToContents so it always takes its full text width, and the table scrolls horizontally when the pane is too narrow. I won't use an arbitrary minimum section size, because labels vary in length. I'll leave Actions fixed as it is. In a wide pane the table may no longer fill the whole width, which is acceptable.

I still need to check the height computation that follows, since a horizontal scrollbar may now appear. A test should check that the batch column's width is at least the width of its longest label when the card is narrow.